The content build step does not yet produce the assets that the list box and animator controls need. Tree rows in list boxes have no folder-open, folder-closed or file icons, and a window that slides into place has no flip sound, because the build never copies these from the game data into the output. The build should also gather these three interface textures and the UI flip sound, with each manifest entry noting which control uses it. Then the controls can be shown and heard as intended.

Today BuildContent walks kManifest and hands each entry to the first per-category builder whose predicate claims it. Interface entries go to BuildInterfaceEntry, and other categories have their own handlers in the tools/content headers. The manifest already lists first-window sounds such as Button Action, Button Switch and Player Error, then the ball sequences. It has nothing for list-box tree icons or the animator's slide sound, so those files never reach the output.

I'll add four manifest rows right after the first-window sounds. Three are in the "User Interface Textures" category: Folder Open Icon, Folder Closed Icon and File Icon, whose TGA sources sit under Interface/Textures. The fourth is the Sounds entry UI/Button Flip.wav. The purposes I give them are "list boxes: ..." and "animator: ...". I'll route these through a new controls module, IsControlsEntry and BuildControlsEntry, and not lump them into the interface handler. That keeps each UI feature's assets with the code that owns them, the same way ContentInterface and ContentGameplay are split. The controls check has to come before IsInterfaceEntry in the loop. Otherwise, if the interface predicate matches on category alone, it could claim these rows first. I need to check how that predicate decides, and make sure the controls predicate matches only its own rows, probably by purpose prefix or name. A too-wide controls predicate would steal sounds that belong to the first window.

The new module needs its header included and its source added to the tool's build. A test should build against a fixture data folder and check that all four outputs land at their listed paths and are recorded in the report. It should also check that the existing Sounds entries still go through their old handler, and that a missing source file is reported rather than silently skipped.